Every drawing back end has to implement each shape, rounded rectangle, circle, triangle, arc, line and data plot, on its own, and tests can only assert on whichever shape method was called, not on what actually ends up on screen. Back ends should only need the basic path operations, and tests should still be able to read filled and stroked shapes back. Separately, fonts can only be loaded from files on disk, so a plugin cannot supply fonts it carries inside its own module. It should be able to, with files remaining the fallback.

Today IGraphics forwards each shape straight to the back end. FillRect, DrawRect, the two overloads each of FillRoundRect and DrawRoundRect, the ellipse, circle, triangle, line, radial line, arc and DrawData calls, and the path shape helpers PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle all go out as one-line calls on mBackend. Every back end therefore carries about twenty shape entry points. RecordingBackend turns each of them into its own EDrawOp, so a test of a control only learns which method was called and not which shape was drawn.

I want the back end interface cut down to the path primitives: clear, move, line, cubic, arc, close, plus fill and stroke. Shapes then get built from those. The forwarding bodies leave this file. Where the shape drawing ends up, probably in the header or in a shared layer built on the path calls, I still need to confirm, so that every caller keeps compiling. Keeping the forwarding and adding path fallbacks in the back ends would leave two routes to the same pixels, which is what I am trying to remove.

On the recording side, the shape ops leave EDrawOp, along with AddShape and the overrides. The recorder then reads shapes back from the path calls. It gets Shapes, Fills and Strokes filtered by shape and by filled or stroked, Texts, and Picture. Picture skips the path-building ops, describes each PathFill or PathStroke as the next shape in order, and describes every other call as it is. Tests should pin down that, for example, a filled rounded rectangle comes back as one fill with the right bounds and radii. They should also check that Picture keeps painting order across text, clips and layers. Another check is that the path-building calls never appear in it.

For fonts, LoadFont now consults a font data source first, if one is set. I pass it only the last path component of fileName, because a module resource has no folders and a caller may pass "fonts/X.ttf". The carried bytes must pass the same checks I expect the file route to apply: no more than kMaxFontFileBytes, IsFontData, and a successful mBackend->LoadFont. Only then does it count. If any step fails, I fall through to the file search rather than returning false, so a module without the font still finds it on disk. A successful module load records "module:" plus the leaf as the font path. That is deliberately not a file path, so GetFontPath reports where the font came from and nobody tries to open it as a file. I also pull the folder search out into LocateFontFile, so the lookup has one named place.

Edge cases to test: a fileName with only a directory prefix, where the leaf lookup must still hit; a source that returns oversized or non-font bytes, where it must fall back to the file; a back end that rejects the data; and a source that is unset, where behaviour must match the file-only path. The separator search accepts both slashes, like FolderOf.

Last, the default platform changes from ScriptedPlatform to DecliningPlatform, and the include changes with it. A plain IGraphics should probably decline platform requests rather than follow a script that is meant for tests. I need to check which tests relied on the scripted default and give them an explicit platform.